Number columns in the record table show values that are not numbers as if they were numbers. A stored "n/a" appears as "0.0", a NULL as "0.00", and a blob of digits as a formatted number. The limit colouring also treats such values as zero and can paint them red or yellow. The list view, reports, bar-chart labels and filters each read stored values in their own way, so the same value can look different from place to place. Every view should read a stored value the same way. A value that is not a number should show as stored, marked clearly, and never be judged against the limits. Long text tooltips should be bounded.

In `TableModel::data`, the display role first asks `DbQuery::UnreadableMark` for a mark. If there is none, it formats a `Number` with `ShownNumber(v.toDouble(), …)`. `toDouble()` turns text it cannot read and NULL into 0, and a blob of digits into the number its digits spell, so a non-number is shown as a plausible number. The background role has the same fault: `float(v.toDouble())` is compared with `min`, `max` and `warn`, so an unreadable value gets a colour from a number it never held. The text tooltip passes the whole stored string through with no bound. `ListModel`, the report cells, the list report and the chart's `storedText` each repeat a slightly different version of this logic, which is why the views disagree.

Patching each caller would only keep the copies drifting apart, so I'll put the reading in one place, a `StoredValue` helper. `Shown` gives the text every view displays and can report whether the value had to be marked. `ReadNumber` answers whether the value really is a number. `Bounded` limits long text. The table's display role then becomes a single call. A new foreground role paints marked numeric cells red, so a value that is not a number stands out without pretending to be one. The background role colours a cell only when `ReadNumber` succeeds. The list model, reports and chart labels should go through the same helper. The list report keeps reading numbers through a 32-bit float, as the views do.

Tests should pin down that "n/a" shows as "n/a", a blob of digits as "12" rather than "12.00", and NULL as an empty string. A range filter built from a non-number's shown text should find no rows. Rounding cases such as "2.675" becoming "2.67" and negative zero becoming "0.00" must still hold.